The simulated app-log hook still builds a full event record on every call, even when the journal is off and no log file is open, so nobody can ever read it. Logging is frequent, so this wasted work should go, without changing return values or fault behaviour.

Right now boardsim_impl_vekAppLog calls makeEvent first and then takes the lock. It then consumes any injected fault, computes the result (-1 when refused or fmt is null, 0 otherwise), and only afterwards bails out when !s.journalOn and logFile() is null. So the early return already skips the formatting, but the event itself is built for nothing. The fix is to hold the refusal and result in plain locals, return early with them, and call makeEvent only once I know the record has a reader, then copy refused and result into it. I want the fault to be taken before the early return as it is today, so a queued refusal is spent the same way whether or not anyone is listening.

One consequence is that makeEvent now runs while s.mu is held. I still need to check that it does not take that mutex itself, and whether it does anything with a side effect, such as a sequence counter, that callers rely on. A test should cover the no-journal, no-file case and pin three things: the result is -1 on an injected fault or a null fmt, it is 0 otherwise, and the fault is consumed. With the journal on, the recorded fields should be unchanged.